The sheet reader accepts package skills as long as each fits some category in the fixed order. It never checks that every category the type has writes one package of 2 to 6 skills. Sheets with too few, too many or wrongly grouped package skills pass unnoticed. They should be reported as faults.

Today packageSkills walks the entries and keeps one running category index. Each entry advances the index to the first category, at or after the previous entry's, whose packages hold the skill and whose weight times level explains the rating. The only faults it reports are a skill with no such category and an empty run ("no package skill"). Nothing ties the count of skills to the categories the type actually has. So a lone skill, seven in one category, or a category skipped entirely still reads as valid. A greedy forward walk can't fix this cleanly, because a skill may fit more than one category and the split point between packages is ambiguous.

I'll collect the categories with positive weight and pull the fit test into a helper, fits. I keep the per-entry check so that an unplaceable skill is still named. Then I'll decide the split with a small table over (categories used, skills consumed): each category takes a run of 2 to 6 consecutive fitting skills. If no split covers every package skill, the error is "package skills not one package per category". The new test cases should pin down three things: four skills removed so the rest no longer split into packages, six repeats of one skill, and a too-short sheet 2 run.